Folders and files whose names are not valid UTF-8 are currently left out of a search, and the user only hears about them in a message afterwards. They should be searched like any other name. Such a folder should be checkable in the folder tree, and the results should list its files. The odd bytes should appear escaped (for example "caf\xE9") so that the user can still read the names and act on them.

The folder tree built from QStandardItems keeps only one string per node, its display text. FindSiblingByText matches children by text(), and GetFolderNodePath rebuilds a path by joining each node's text() up to the root. This works while every name is plain UTF-8. Once names with odd bytes are decoded into a QString that encodes back to the same bytes, the text the user should see (escaped) is no longer the real name. If I put the escaped form into text(), the paths rebuilt from it stop pointing at real files, and lookups would compare escaped text against real names.

So I keep two values per node. The shown text comes from platform::ShownName, and the real name goes under a dedicated NameRole (Qt::UserRole + 1) declared in the header. NewFolderNode sets both, and every lookup and path rebuild reads NameRole. Nodes built anywhere else without NameRole would break matching, so I probably need to check every construction site. The result rows need the same escaping for names and folders. Tests should check two things: a folder with a non-UTF-8 name shows escaped and can be checked, and each result row's full name encodes back to bytes that open the actual file.